The real Cholesky factorisation and its complex counterpart are declared in separate headers, and the real header also exposes a raw row-pointer kernel. Callers should get both `Cholesky` overloads from one header, with the complex contract spelled out and the kernel kept private.

Today this header declares the real `Cholesky` plus `CholeskyCrout(double**, std::int32_t)`, a 0-based kernel that leaves L on and below the diagonal and A above it. The complex overload sits in its own small header and forwards to `detail::CholeskyOf` in the templated kernels header. That wrapper also carries the checks, the private copy and the lower-triangle write, so the kernels header pulls in output and error machinery it should not need. I will declare the complex `Cholesky(const CMatrix&, CMatrixOut*)` beside the real one and remove the separate header. I will drop the kernel declaration and `<cstdint>`, and move the wrapper out of the kernels header, probably into source. QR and Solve are getting the same consolidation.

I am documenting the complex semantics precisely. Symmetry uses the plain transpose, not the Hermitian one. Each diagonal entry is the principal square root of its pivot, and pivots are never tested. An asymmetric pair gives 1314. Any code that called `CholeskyCrout` through this header still needs a look, because it must now include the kernels header directly. Tests should cover these cases:
- A complex symmetric, non-Hermitian matrix gives L with L·Lᵀ = A.
- An asymmetric pair returns 1314.
- A real-negative complex pivot yields a root rather than an error.
- Real results are unchanged.